Each interpreter type keeps its own file-static type pointer, and each has a "ready" function that caches it. If module execution fails partway, nothing can roll these pointers back, and the teardown logic is spread across files. The types should live in one process-wide record that module setup writes and can undo.

Separately, the message for reading an unset free variable should match current CPython's wording.

Right now the scope file keeps a file-static `scope_type` and a `ready_scope_type()` that creates the type once and caches it. `new_scope` allocates from that static. The function file has the same pattern. Because every file caches its own pointer, the module file cannot roll back a partly failed exec in one place. I am moving the pointer into the shared state record, which is read through `state()` from "interp/state.h". The scope file then only offers `make_scope_type()`, which calls PyType_FromSpec and returns the result, nullptr on failure, and does no caching. Whoever stores the result decides whether it already exists and how to undo it. That should probably be the exec step in the module file, which now owns the record.

I am also replacing the direct `throw py::error_already_set()` with `raise_pending()`, the same helper the other files use, so errors leave the same way everywhere. In `Scope::get` I am changing the NameError text to "cannot access free variable '%s' where it is not associated with a value in enclosing scope".

Edge cases: `new_scope` relies on `state().scope_type` already being set. I still need to check that every call site runs after exec has filled it in, and that the header declares `make_scope_type` in place of `ready_scope_type`. Tests should cover three things: the new NameError message, that a scope can still be created after a normal import, and that a failed exec followed by a retry gives a working scope type.